The adapter information queries under -G and the -k driver link-state switch are accepted on the command line, but they do nothing. Every -G selector prints nothing: driver version, adapter bits, location, registry key, PDO name, port and the TX/RX statistics. -k never changes the driver's link state either. Users who run these options get silent output and can't tell whether anything happened. Each selector should ask the driver once and print its fixed report lines. -k should set the link up or down and confirm it. A failed driver request should print nothing.

Right now both entry points, GetAdapterInformation and SetDriverLinkState, are empty bodies that ignore the Driver and the CommandOptions. The options are parsed elsewhere and the calls are probably already wired in. So the tool runs without error and produces no output for -G or -k. The driver requests these queries need are in the driver operations header: GET_DRIVER_VERSION, GET_ADAPTER_BITS, GET_ADAPTER_LOCATION, GET_ADAPTER_REGISTRY_KEY, GET_ADAPTER_PDO_NAME, GET_ADAPTER_PORT, READ_TXRX_STATS and SET_LINK_STATE. For the text queries and the statistics I can lean on the helpers WideTextToConsole and PrintTxRxStatistics.

GetAdapterInformation selects on options.GetSelector. The selectors are v, b, l, k, o, p, e and u. I'll use a small table that pairs each selector character with a query function and run the first match. A long switch would also work. The table keeps the accepted set in one place and makes it easy to see which selector does what. An unknown selector matches nothing and prints nothing. The selector u is accepted but has no query behind it, so it gets an explicit no-op entry. That documents it rather than leaving it to fall through unnoticed.

Three queries return wide text into a result area: location, registry key and PDO name. They share one shape, so a single helper takes the request function pointer and a label. It fills a zeroed 256-byte buffer, converts the returned length with WideTextToConsole, and prints the label followed by the text. Version comes back as four 32-bit words, printed as major, minor, build and QFE in decimal. Adapter bits come back as three words, printed in hex for bits 00–31, 32–63 and 64–95. Port is one word, printed in decimal. Statistics read into a record of kTxRxStatsSize and hand it to PrintTxRxStatistics. In every case a false return from the request means the query prints nothing and returns. I assume the driver layer already reports its own failure, so I won't add a message here.

SetDriverLinkState passes options.LinkStateUp to SET_LINK_STATE. On success it prints "Driver Link State set to UP successfully" or the same with DOWN, choosing by whether LinkStateUp is nonzero. Failure prints nothing further.

A few edge cases need care. The text buffer is zero-initialised, and the helper uses the length the driver reports, not a terminator. I cast the values to int or unsigned before formatting so %d and %X get the types they expect. I don't expect other files to need changes for this. The link-mode stage is being filled in alongside, but it is separate.

Tests should use a fake driver. For each selector, they should check that a successful request produces exactly the expected lines: labels, decimal versus hex, and the order of the version fields. They should check that a failing request prints nothing, and that u and an unknown selector print nothing. For -k, they should check both the UP and DOWN messages, and that a failed SET_LINK_STATE prints nothing.